On the litter record, the disabled frames are drawn on a grey ground, and their captions come out in the desktop's grey disabled text. That text is nearly invisible on the grey. A disabled frame's caption should stay readable against its ground, so the user can still tell what each section holds.

Colore builds a palette from a ground colour and a text colour. It sets ButtonText only on buttons and combo boxes, so their captions use the given colour. For a QGroupBox it sets nothing specific to the disabled state. When the frame is disabled, Qt draws the title with the Disabled WindowText role, and that role comes from the desktop's grey, so the title fades into the grey ground. I could force the enabled text colour onto disabled frames, but that would hide the fact that the frame is disabled. Instead I set only the Disabled WindowText of group boxes to a fixed darker grey, QColor(109, 109, 109). It stays visibly muted but reads on grey. Children inherit the palette, so disabled labels inside a frame probably pick up the same grey; that still needs a look.

This needs the QGroupBox include. A test should grab each disabled frame on the litter record and check that the darkest pixel inside the caption rectangle is well below the ground's brightness, for example a gray value under 150.